When a file's bytes contain a U+2028 line separator or U+2029 paragraph separator, showing the file in a widget and then saving it turns those characters into CR LF. The file is changed silently. A widget round trip should change only real line breaks. Separators that were already in the text should come back as the same bytes.

Right now, with TLineBreaks::Widget, BytesToUtf16 decodes E2 80 A8 and E2 80 A9 into real U+2028 and U+2029. On the way out, Utf16ToBytes treats those code points as the widget's own breaks, because Shift+Enter gives U+2028, and writes CR LF. The fuzzer even builds this loss into its expectation. Utf16ToBytes cannot change, since a separator the user types has to become CR LF. The fix is on the way in. In widget mode I'll escape the three bytes of such a separator as 0xDC00 plus each byte, the same way invalid bytes are escaped. They then never appear as U+2028 or U+2029 in the widget and return as themselves. This probably shows as odd glyphs in the widget, which I accept for a faithful round trip.

The header comment, the fuzzer, and this test all need updating. The fuzzer should check that shown holds no U+2028 or U+2029 and that the round trip equals NormalizeLineBreaks(bytes). In this test I'll add an explicit round trip of "A", U+2028, "B", U+2029, "C", CR LF. I'll also add both separators to the random pieces, so they land at every offset within the fast paths' words.